Some lines in this test file, and a few in the benchmark and grouping-index code, run past the project's column limit. The formatter flags them, and long one-line lambdas and conditions are hard to read in review. Rewrap them to fit the width without changing any behaviour, so that the formatting check passes cleanly and the code stays readable.

The test TenThousandRowsFollowNewSizesAndTheLanguage has three lines that are too wide. The first is the one-line bundle lambda, which builds "/Plug %1.vst3" with a five-digit zero-padded index. The second is the writeBundle call inside the loop that puts every thousandth bundle on disk, starting at 7. The third is the per-row check, which compares both row.group.size and row.sizeText against values computed inline. The benchmark's PluginRowsBuild::make assignment and the nameBytes lambda and lower_bound call in GroupingIndex::changedFrom have the same problem. In each case this is a formatting issue only, with nothing wrong in the logic.

For the lambdas and calls, I let the formatter's usual breaks stand: the lambda body goes onto its own line, and the arguments are regrouped after the open parenthesis or after the assignment. For the size check, rewrapping the condition would split a ternary across lines awkwardly. Instead I pull the expected text into a local QString named text, set to Formatting::bytes(size, store->lang()) when size is above zero and to an empty string otherwise. I then compare row.sizeText against that local. The meaning is unchanged, but the expected text is now computed on every row, not only when the sizes already match, since it no longer sits behind the ||. No new test is needed. The existing test should keep passing as it does now, and the formatter check should come back clean.